Test code has two separate ways to capture wx log output. The codec test support has one, and the batch UI test has its own ad-hoc class that it swaps in and restores by hand. One shared log recorder is wanted for every test, so that log capture behaves the same everywhere and nobody has to maintain two copies.

Right now this header declares CapturedLog, a wxLog subclass. Its constructor installs it as the active target, its destructor restores the previous target, and it records each level and text. The codec support source implements it, along with Errors() and Contains(). Separately, the MainFrameBatch test defines a local CapturingLog in an anonymous namespace. That test calls wxLog::SetActiveTarget itself and restores the previous target by hand, so a failing assertion before the restore could leave the target dangling. I am moving the capture class into a shared support header that both places include. The header keeps the RAII behaviour and adds a Texts() accessor for the UI test's plain message list. Doing this beats keeping CapturedLog here and having the UI test include codec support, which would pull JPEG helpers into UI tests.

This header only has to include the new one. Every CapturedLog use in the codec, registry, decode-limit and TIFF tests gets renamed. The codec support source drops the implementation. Its cstdlib include probably goes too, since the JPEG writer moves to a shared encoder. In the UI test, the manual restore goes away. Because capture now ends when the scope ends, the "after the run" warning still lands in the recorder. The existing tests act as the check: Errors(), Records() and the UI test's Texts() expectation must still hold.